The candidate cache lookup sits on the hot path of piece generation, and its probe loop keeps a separate probe counter it doesn't really need. I want a leaner lookup that behaves the same. It must still give nothing for an empty table and must still stop on a table that has no free slot.

Today `Find` asserts the load bound and builds the mask from `entries_.size()`. It starts at `Home(key)` and walks forward with a separate `probes` counter capped at the table size. It returns on a matching key or on an empty slot (key 0). I want to drop that counter and loop until the index wraps back to the home slot. That still visits each slot at most once, so a broken, full table still can't hang the run. I won't remove the bound and rely on the assert alone, because asserts vanish in release builds and the comment says the bound is deliberate.

The catch is the empty table. The current for-loop never runs its body when `entries_` is empty. A do-while reads a slot before it checks anything, and the mask would underflow. So I return nullptr up front, which also avoids calling `Home` on a zero-size table. Tests should pin down four cases: an empty cache gives nullptr, a hit is found after wrapping past the end, a miss stops at an empty slot, and a fully occupied table with no match returns nullptr.